Two keyboard problems spoil play. First, after clicking the speaker symbol in the toolbar (which then keeps the keyboard focus), a player who plays with Enter cannot rely on one key press playing one card. This matters most when he wins a trick and has to lead again at once, or when the focus leaves the symbol. Second, when the computer announces its trump in a box that closes by itself, an Esc meant for that box reaches the table. It triggers the boss key, and the game hides behind an editor caption. Each Enter should play exactly one card. An Esc that comes just after such an announcement should do nothing. After that, Esc should work as the boss key again.

The existing bossTaste test already pins down the boss key. Esc changes the caption to "Unbenannt - Editor" and minimises the window. Restoring the window brings back "VERO-Tolvarin [1. Spiel]". Enter on a focused stack plays that card. Two paths go wrong. The first is Enter while a toolbar button such as Knopf::Ton holds the focus. It probably either reaches the button, or replays through the table when the human leads straight after taking a trick, so a second card goes out. The second is Esc right after the self-closing trump announcement. By the time the key arrives the box is probably gone, so Tischeingabe treats the key as the boss key.

For Enter, the fix belongs in the input handling. It should not move the focus away from the button, because the player put it there on purpose, and the test checks that f.focusWidget() stays the Ton button after every press. One key event has to map to exactly one card. A lead that follows a won trick must wait for the next key and must not pick up the current one. For Esc, I prefer a short lock after the announcement to checking whether a box is open. Once the box has closed there is nothing left to check, and the user's intent only shows in the timing. I make the lock length a setting on the input object, HinweisSperreMs, reached through f.Eingabe(). A test can then shorten it to 500 ms rather than wait out the real value. That is why the test file now includes Tischeingabe.h.

On edge cases, the last Enter of the game ends game 1. The count of played cards is only meaningful while SpielNr is still 1, so the test compares it only then. It also expects exactly 16 presses and SpielNr 2 afterwards, with a cap of 20 presses so a fault cannot loop forever. The test picks the stack to play by looking at slots 9 to 16. It takes the upper card k+16 when slot k is still covered, and chooses one that is open and allowed by KarteErlaubt. It counts the human's cards in ImStich or Genommen. For Esc, a key after the lock must behave exactly as before.

The Esc test writes Settings/Anfang = "2" and Settings/OK = "0" through a native QSettings. These are probably what make the computer lead and announce trump, and skip a confirmation, at the start. Then Esc must leave the window unminimised and the caption unchanged. After qWait(600), Esc must give the editor caption and minimise the window, and the window is then restored with showNormal.

Alongside this, the boss key code gets a small tidy-up. The notepad icon path becomes a named constant. On restore, the window icon is set explicitly to the program's own icon rather than QApplication::windowIcon(). The test does not check the icon, so it needs a look by hand.